Saving options rewrites the whole options file once for every value written. A full save in Player::SaveOpts writes many keys, including the recent list, so one save can mean dozens of complete rewrites of the same file. That is slow and needless. It also leaves a half-updated file on disk partway through a save, where another instance can read it. A save of all options should reach disk as one write, and the caller should still learn whether that write failed.

Today every mutator of OptionsStore, meaning WriteText, WriteNumber and DeleteKey, ends by calling Flush(). WriteBool probably goes through WriteText. So each individual key change serialises every section and writes the file. SaveOpts calls these writers one after another and then recent_.Save(store), so the file is rewritten once per value. The cause is simply that nothing lets a caller group writes together.

I'll add a nestable batch: BeginBatch increments a depth counter, and EndBatch decrements it. The mutators call a small Changed() helper instead of Flush(). When a batch is open, Changed() only marks the store dirty and returns true. Otherwise it flushes as before, so code that never uses batches behaves exactly as it does now. EndBatch flushes only when the outermost batch closes and something actually changed. It returns Flush's result so the single write's failure is still reported. I chose explicit begin/end rather than an RAII guard to keep SaveOpts simple, but nesting still has to work, because a helper such as recent_.Save might batch on its own.

The subtle edge case is Refresh(). It reloads the file when its stamp or size changes, which would throw away unwritten in-memory edits if a read happens mid-batch. Refresh therefore has to return early while the batch is dirty, so pending changes win over the disk. A test should pin down four things. First, writes inside a batch leave the file untouched until EndBatch. Second, nested batches flush only at the outermost end. Third, a read mid-batch sees the pending value even if the file changed externally. Fourth, an EndBatch with no changes does not write.